A SELECT over one table gives a result that opens its own read-only connection to the table file and keeps every record number at execution time. The result should instead be a plain description: its fields, plus either the recipe for numbering the table's rows (file, row table, source columns, query, parameters) or the rows themselves. The cursor can then work out the rest when it needs it. The SQL-preparation fuzzer must keep checking that results are well formed under this new shape.

Today SqlResult is a class. Over a single table it steps the rowid query during Execute, fills records_, opens fileDb_ read-only on the table path, and prepares rowStmt_. ReadRow then fetches a row on demand, and the destructor finalizes and closes both. I am turning it into a plain struct. It carries fields, byRecord, sourcePath, sourceRowTable, sourceColumns, recordQuery and params, or else holds rows. The reason is that a result carries no live connection and no up-front record walk, so the cursor decides when to number and read rows. Execute now also requires the first column's schema to resolve to a session table, and every column to come from that same schema, before it chooses by-record.

The fuzzer calls ByRecord, RowCount, ReadRow and Fields, so it must move to the members. It can no longer read rows back from a by-record result. What it can check is narrower. By-record still implies a single-table SELECT. A by-record result has exactly one source column per field. Every held row has as many values as there are fields. I update the header comment to match. The cursor-level reading is probably covered by the rewritten session tests, which now go through the engine API.